Slow clients and a single busy address both cause trouble on the remote connection today. A command, its frame included, has to arrive within a fixed time that grows only with the frame's length. A large upload over a slow link can therefore fail even while its bytes keep coming. One address can also fill every handshake place and push out everyone else's logins, and repeated failed logins from an address are not slowed down. An unfinished command should fail only when its data stops arriving, for a time set in korvd.conf. One address should be limited to a share of the handshake places. Failed logins should make later logins from that address wait, and a login that waited should still get its full handshake time.

Today `UnitDeadline` gives an unfinished command `kCommandSeconds` from `unit_started`, plus one second for every `kFrameBytesPerSecond` of `unit_needed`. `ProcessInput` only learns that length once the parser reports `kIncomplete` with a `needed` count. The handshake ends at `accepted + kHandshakeSeconds`. In `AcceptConnection`, once `HandshakeCount()` reaches `kMaxHandshakes`, the oldest handshaking connection is closed, whoever it belongs to.

The command limit assumes a transfer rate. Any fixed rate is wrong for some link: a client that really is sending, just slowly, gets cut off partway through its upload. Tuning the constants only moves the point where that happens. Instead I will track progress. `unit_progress` is set when a unit becomes pending. `ServeConnection` refreshes it whenever a read returns bytes (`total > 0`). The deadline becomes `unit_progress` plus `remote_stall_seconds` from the configuration. With that, `ProcessInput` no longer needs `needed` or `unit_needed`, and `kCommandSeconds` and `kFrameBytesPerSecond` can go. A peer that goes silent still fails after the stall time. A peer that keeps trickling bytes is limited only by the daemon's other bounds.

For the handshake I need the peer's numeric address, so `PeerAddressText` will also return the host-order IPv4 value, and the connection stores it in `ip`. The new `MakeRoomForHandshake` checks per-address room first. If `HandshakesFrom(ip)` is already at `kMaxHandshakesPerAddress`, the oldest handshake from that same address gives way. That drop goes to `NoteDroppedLogin` instead of producing its own log line, so one busy address doesn't flood the log. Otherwise, if the global limit is reached, the oldest handshake overall is dropped with the existing message. `OldestHandshake` serves both cases. In the per-address branch there are at least eight matching entries, so a match is certain. In the global branch the old code guarded against a null result. I need to confirm that `HandshakeCount` skips closing connections the same way `OldestHandshake` does before I drop that guard.

Failed logins from an address now hold its next login until `allowed_at`, using the `LoginSource` entries in `RemoteState`. A connection that waited there should not lose its handshake time to the wait. So the deadline moves into a `handshake_deadline` field: it is set at accept, and reset to `now + kHandshakeSeconds` when a held handshaking connection resumes in `CheckConnections`. `CheckConnections` also calls `CheckLoginPenalties(now)` on every pass, probably to sweep stale sources and emit the summary lines. I am taking `now` once in `AcceptConnection` so that `accepted` and the deadline agree.

Other pieces have to move with this. The connection header loses the old command constants and gains the per-address cap, plus `ip`, `handshake_deadline` and `unit_progress`. Remote state gains the map of login sources. The configuration needs `remote_stall_seconds`, and a login-penalty module has to provide `NoteDroppedLogin` and `CheckLoginPenalties`. The login path has to record failures and hold connections; that still needs a look where logins are decided.

Tests should cover these cases:
- A frame trickled in well past the old per-length budget still completes, as long as bytes keep arriving.
- A peer that stops sending fails once the stall time passes.
- A ninth handshake from one address closes that address's oldest and leaves other addresses' handshakes alone.
- The global cap still drops the oldest overall.
- A login held by a penalty gets a full handshake period after its wait.
- The per-address drops show up in the summary rather than as individual lines.